When a virtual camera goes, it always writes a placeholder frame and asks the loopback device to keep showing it. Only v4l2loopback 0.12 shows such a kept frame to a reader that arrives later. On 0.13 and later the device stays listed, but new readers are refused its format. The camera should leave the placeholder only on modules that can show it.

Today the destructor of VirtualCamera checks only Attached(). If true, it converts PlaceholderBgr into yuyv, writes it, and sets the keep and sustain controls. On a 0.13+ module that leaves the device listed but unusable for later readers. attach() already calls loopback_output::SubscribeClientUsage, and only newer modules accept that subscription. So its result tells the versions apart without a separate version probe. I'll store it in a member, usageEvents, next to fd, and guard the placeholder path with Attached() && !usageEvents. The header comment also needs to name 0.12 as the version that keeps the picture. Because usageEvents is set on every attach, a reattach to a different module refreshes it.

The fake loopback needs VIDIOC_SUBSCRIBE_EVENT to succeed under an "events" fault and to fail with EINVAL otherwise. The tests should pin down two sequences. On 0.12 the camera leaves the placeholder with "S_CTRL keep=1 S_CTRL sustain=1". On the events device the sequence ends with "write STREAMOFF close", with no placeholder write and no control calls.